A program that drives many notes through the library gets only 0 or -1 back from a run. It cannot tell whether a note became a rest because its source was missing, whether the source's rate differs from the output's (so the note plays at another speed), or how many samples clipped. These facts should be available to the caller. The library's version string should also be queryable.

Today segmix_run answers with a status and prints everything else. A caller reporting on a batch would have to parse that output to learn what happened to each note. The run code already learns each fact in one place. In load it sees whether the source was missing and what its rate is. In open it reads the output header. After render_note it has the clip count from Rendered. So I gather these into a per-run facts record, carry it through segmix_main, and expose them through a result-filling entry point beside segmix_run. I do not change segmix_run's signature, because existing callers must keep working. The result must also be usable when the run fails early, so the rates stay 0 when a run stops before reaching those steps.

The test in this file should pin down the main cases. A run on a missing source reports silent=1 and still gets 0 as its status. The output rate reads 44100, the fresh-output default, since this test never sets `samples`. A real source played at gains of 4000 reports silent=0, a source_rate of 44100, and a positive clipped count. Finally, the version string starts with a digit.